In the weathering scenario tests, two step-independence tests repeat the same setup word for word. Each copies the "weathering" scenario, writes a day of still current and a steady west wind, sets the model step and runs WTHR, then reads the hourly property rows. Only the scenario edits and the wind speed differ between them. The duplication hides what each test really changes and makes it easy for the two copies to drift apart. I want the shared still-sea, steady-wind day expressed once, so each test shows only its own edits, wind and checks, with unchanged behaviour.

Right now EvaporationAndEmulsionDoNotDependOnTheStep and EveryShareHardlyDependsOnTheStep each loop over the steps "60.", "600.", "1800." and "3600.". For each step, inside a fresh temp_dir, they do the same setup: copy_scenario("weathering"), a few replace_text edits on WTHR.cfg, 25 lines of "0.0 270.0" into lstcurr.pre, 25 lines of a wind into lstwinds.pre, replace_line on WTHR.run to swap "600." for the step, run_ok("WTHR"), and read_property_rows on WTHR_properties_001.txt. The tests differ in two ways. The first uses "5.0 270.0" with edits that turn off spreading and the evaporation cap and raise a value from 25.0 to 100.0. The second uses "10.0 270.0" with edits for 48 something, a different oil line and 40.0.

I'll pull this into one template helper, still_sea_day(step, wind, edit). It copies the scenario, calls edit(), writes the current and wind files, sets the step, runs, and returns the rows. Keeping the edits as a callable lets each test state its own replace_text calls inline, next to the assertions that depend on them. I considered passing a list of find/replace pairs instead. That would be less flexible and would read worse for the multi-line oil replacement, so a lambda is simpler. I take the wind as a bare speed and append " 270.0" inside the helper, because both tests keep the direction at 270.

Order matters here. The scenario must be copied before the edits run, since replace_text works on the copied WTHR.cfg. The edits must come before the run. I'll keep edit() right after copy_scenario and before the forcing files are written, which matches the old order where the cfg edits came first. replace_line on WTHR.run still runs after the edits. Neither test touches WTHR.run in its edit, so that ordering stays as it was.

The temp_dir stays in each loop iteration, outside the helper. The helper works in whatever directory is current, so each step still gets its own directory. The ASSERT_EQ on 25 rows and all later checks stay in the tests unchanged. I'll add a comment above the helper describing the slick on a still sea in a steady wind for a day, with its step and edit, returning hourly rows.

The helper is a plain function template, not a test fixture. ASSERT macros can't run inside a non-void function anyway, and run_ok presumably reports its own failures. I'll leave that as it is. The lambdas capture nothing, which is fine because the edit strings are literals.

No numbers or tolerances change in this file, so the tests should pass exactly as before. The real check is that all four steps in both tests still produce 25 rows and meet the same bounds. Elsewhere a comment in the Costa da Morte example moves from 29.98 % to 29.99 %. That is unrelated to this refactor, and this file's expectations don't depend on it.